The per-particle quad write in the emitter's vertex path is a hot loop. For every particle it computes four corners and writes six vertices one scalar three-float copy at a time. Then it builds two colour words and stores them in a loop. It should be faster on SSE2 targets, and its output must stay bit-identical to the scalar path: positions, colours and the texture coordinates already in the buffer. The quad's vertex-to-corner layout and its UVs are also hard-coded separately where the emitter initialises its buffers. They should come from one place so the two cannot drift apart.

Today the writer computes sa, ca, cb and sb, then four corner positions x0..x3 and z0..z3 from the particle position. It calls Put six times in the order 0 1 2 2 3 0, and each call memcpys x, y, z into a 20-byte vertex whose u and v it leaves alone. Then it builds the normal colour with Argb, and the overlay as ColorByte of the overlay opacity shifted into the top byte, OR'd with a white mask. It stores both into six slots in a loop. Every one of these is a scalar operation per vertex, repeated per particle.

The four corners are the same expression with different signs, so they map directly onto one SSE register. I want the vector path to be exact, not merely close. Negating a lane by XOR with -0.0 is exact, and a + (-b) rounds the same as a - b. So if I keep the scalar evaluation order, (position ± first term) ± second term, each lane reproduces the scalar result bit for bit. I checked the sign masks lane by lane against x0..x3 and z0..z3. To write a whole vertex in one 16-byte store, I interleave x, y, z with u and fill the u lane with the value the buffer already holds. That needs a per-corner U table. v sits past the store and stays untouched. A 16-byte store into a 20-byte vertex never reaches the next vertex, including the last vertex of the quad.

Because the writer now has to know the UVs, the table should be shared. The buffer initialisation in the emitter currently hard-codes u as "0 for vertices 0, 1, 5" and v as "0 for vertices 0, 4, 5". I add a corner-of-vertex table plus corner U and V tables, and have InitVertices read from them. I checked that they give exactly the same UVs as the old conditions. The scalar fallback uses the corner table too, so both paths agree on the layout by construction.

For colours, I compute the normal and overlay channels side by side in lanes ordered b, g, r, a. Each is multiplied by 255, has 0.5 added, and is clamped. After a truncating conversion and two packs, each colour becomes one little-endian ARGB word. That is fine, since SSE2 only exists on little-endian x86. Six uint32 stores become one 16-byte and one 8-byte store. The open risk is whether this matches ColorByte exactly. The rounding, the clamp bounds and NaN handling still need a look at its body. max_ps returns its second operand when the first is NaN, so NaN maps to 0, and ColorByte must do the same. The scalar overlay also moves to Argb with white channels, which relies on ColorByte(1.0f) being 255.

I also need to confirm that the code before the corner computation still guards a failed lock, where quads is 0 and the pointers may be null. Stores are unaligned throughout, because vertex offsets are multiples of 20 and the colour pointers need not be 16-aligned. Values out of [0, 1] and negative channels must clamp, not wrap, through packs and packus. After the clamp they lie between 0 and 255, so both packs are lossless.

A test should build the writer with and without __SSE2__, or keep a scalar reference, and compare output buffers byte for byte. It should cover random particles with negative and large coordinates, rotations including zero sine, colours below 0 and above 1, NaN and infinite channels. It should also assert that u and v in every vertex still equal the initialised values after a write. All six colour slots of both buffers must hold the expected word, and nothing beyond the quad may be touched.